The screenshot tool saves only one picture per wizard step, and step 8 used to hide its template chooser and preview. Now that step 8 shows a live preview of the page for the chosen template, the documentation should also show that preview. It should have one picture per template at desktop width and one at phone width, so readers can see what each template looks like before choosing it.

The screenshot program loads the sample letter and walks the wizard. On each step it grabs the window and saves stepN.png into the output folder, then presses Next through btnNextClick. Step 8 now has a visible cbxTemplates combo box and a pagePreview widget in grpPreview, so the docs can show every template. After the step loop I resize the window to 1200 by 900 to give the preview room. Then I go through each index of cbxTemplates and select it. For each template I set the preview to PagePreview::Width::kDesktop and then to kPhone. I let it settle for 2500 ms, grab the window, and save preview-NAME-desktop.png and preview-NAME-phone.png. NAME is the lower-cased item text.

Selecting an index should trigger cbxTemplatesChange and so refresh the preview; I'll check that. The settle time is a guess: a web view can be slow to render. A longer wait is cheap here and more reliable than trying to detect load completion from the outside. Template names that hold spaces or odd characters end up in the file names as they are, which may need a look. A failed save reports the file and returns 1, the same way the step loop handles it. I also need to include QComboBox and PagePreview.h. The header comment must list the new outputs. This is a documentation tool, not a test, so the check is a run under xvfb that gives two images per template.